Scanning a folder inside an archive goes wrong for some archives. Entries written with '\' as the path separator, as some Windows tools do, show up as flat files with backslashes in their names instead of as folders. An archive that stores the same name twice lists that child twice. Names with empty parts, or so long that they cannot be opened through the folder, are listed even though nothing can be done with them. A scan should show one child per name, treat '\' as '/', list only what can be reached, and still treat a folder as existing when all its children are unreachable.

Today BuildListing finds the run of sorted names that start with the directory's prefix. For each name it looks for the next '/' with strchr. A name with a '/' after the prefix goes to ListSubdirectory, which collapses every name that shares the path up to that slash into one subdirectory element, represented by the lowest index. Any other name becomes a file element, unless it is the directory's own entry, which is the empty relative name. CopyFirstComponent cuts a name at the first '/' only. The directory index behind all of this sorts and partitions with strcmp and strncmp, so '\' is an ordinary byte throughout. That is why backslash-separated archives come out flat.

The fix is to read '\' as '/' everywhere a scan compares or splits names. The sorted index and FindPrefixRun need to agree with the scan, so they have to switch to the same separator-folding comparison, CompareNames from entry_names.h. Then a run for "a/" also holds "a\w". In this file, the split uses strpbrk over "/\\", the run test in ListSubdirectory uses CompareNames, and CopyFirstComponent cuts at either separator. Handling this only in BuildListing would not work: FindPrefixRun's binary search would disagree with the scan about where the run starts and ends.

Duplicates come next. Equal names sort by index, so the first of a group is the lowest, and that is the one lookups find. I want a small check, RepeatsName, that compares an entry with its predecessor over the whole name and skips it when they match. At the first entry of a run, the predecessor lies outside the prefix and so cannot compare equal. Folding separators also makes "a\B" and "a/B" one name, which is what I want: one child per name.

Then reachability. ListSubdirectory already knows the run's prefix length through the slash, so the child's name length is that length minus one minus the directory's prefix. It needs the directory's prefix passed in to work that out. A child is listed only when its name is non-empty, and when prefix plus name, plus one for a subdirectory's trailing '/', stays under kPathBufferSize. Otherwise it could be listed but never opened or scanned through a split path. The empty-name rule also drops the phantom child that "a//b" would otherwise produce. Subdirectory runs are still consumed whole even when they are not listed, so the scan keeps moving forward.

Existence has to change with this. The old return value relied on an own entry or on a listed child. A directory whose children are all filtered out would then look missing, even though lookups can see that entries lie inside it. I record existence as prefix == 0 || at < end before the loop runs, and return that. The listing allocation is unchanged and already sized for the whole run.

The rename and move code and the name index change alongside this to use the same comparison, so scans and lookups agree. I should still check that every other caller of the directory index is fine with the new order. Tests should pin down several cases. A backslash archive scans as nested folders. A name stored twice appears once, under its lowest index. Names with empty parts or over-long paths are left out of the listing. A folder holding only such children still opens. The prefix run for "a/" includes "a\w" in sorted name order, between "a/" and "a/x".